When a host writes only the start of a QMUX frame and then goes silent, for example because it died mid-write, the emulator seems to keep waiting for the rest. Later requests are then taken as the tail of that frame and go unanswered. The emulator should drop a half-received frame once the line has been quiet for a while, then serve new requests normally. Stopping it should also end in a clean exit.

As I read it, the emulator's frame reader trusts the length field in the QMUX header and keeps collecting bytes until that many have arrived. A host that sends a header promising a 64-byte DMS request and then stops leaves the reader waiting. Whatever the next client sends is probably appended to the stale buffer, so a fresh request is consumed as payload and never answered. Skipping noise before a frame is already covered, but a frame that starts cleanly and never finishes is not. I would rather add an idle timeout than try to resynchronise on the next marker byte. A marker can legitimately appear inside a payload, and a quiet line is the clear sign that the writer has gone away. The timeout has to be short enough that a pause of about 1.6 seconds drops the partial frame, yet long enough not to cut off a slow but live writer.

The new test sends a DMS header with a 0x3F length and only the first few bytes, sleeps 1600 ms, then asks for the IMEI on the same client and expects the real answer. Because the read loop now waits on a timer, I also want shutdown to stay orderly. So the existing link test should check that stop() reports a normal exit with status 0, not just that the link disappears.